When an image file is missing, unreadable, not an image, or has no pixels, the texture loader quietly hands back texture 0 and the game keeps drawing with nothing where the picture should be. Nothing says which file failed, so a player or modder cannot tell what to replace. Each failed image load should print one line on standard output that names the file and gives a short reason. A damaged image that still decodes should also be mentioned. The game should otherwise behave exactly as it does now.

Today openImage works out the format from the content and falls back to the file name. It returns nullptr when the format is unknown or cannot be read, and otherwise returns whatever FreeImage_Load gives. load also returns 0 when there are no pixels or the width or height is 0. None of these paths prints anything. The existing test, UnreadableFilesGiveNameZeroSilently, actually asserts that stdout stays empty, so the silence is a deliberate contract that I am now reversing.

I'll put the reporting in openImage itself. Both load and loadPixels go through it, so every caller gets the message. I'll register an output-message handler with FreeImage_SetOutputMessage and keep the first message the decoder emits, which lets me give the decoder's own reason when a load fails. Failures fall into a few cases. A file that won't open is reported as "no such file" before I ask for the file type. An unknown or unreadable format gets its own reason. A null load gives the decoder's reason, or a generic damaged message if the decoder said nothing. A truncated image that still decodes is used as it is, with a separate warning. The no-pixels case in load gets its own line too. The header comment on openImage should mention the printed line.

In the test, I rename it and move the stdout capture inside the loop so each path is checked on its own. Both the hud load and the loadPixels call should each produce exactly one line starting with "Could not load image '<path>': ". That means the output starts with that prefix, contains it a second time, and has exactly two newlines. That last check catches a stray extra damage line. I keep the GL error check after the loop.